Two of the VHF test files each carry their own copy of the same scaffolding: a station that wraps a test host and a trainer, a way to queue key presses on the station's clock, a way to turn a string of digits into key codes, and concatenation of key vectors. The copies have already drifted apart in names, key spacing and whether screen lines come back trimmed. I want one shared station helper that both files use, so a new test or a fix lands in one place. No test should change what it checks.

The calls and editors test file defines its own `Desk`. It holds a `TestHost` and a `Trainer` and turns off the "Controller/2005" flag. It installs a 9 ms tick that drives `engine->tick()`, and by default it scripts the random source with four zeros so the DSC channel is never busy. Next to it sit `digit_keys`, a free `keys` that queues codes 50 ms apart, and an `operator+` for key vectors. The lesson, distress and reception test file has a near twin, `Ship`, plus `digits` and its own `operator+`. Its `keys` spaces presses 100 ms apart, it can run a `prepare` step that edits settings before making the engine and switching on, and its `line` trims the text. `Desk::line` does not trim.

I want `Ship`, `digits` and `operator+` to live in the shared test header next to `Trainer`, and both files to include them from there. I start from `Ship` because it already covers the wider case with `prepare`. It needs two more knobs to also serve `Desk`. The first is a `channel_free` flag that scripts the four zeros, defaulting to false so the lesson tests see no change in random behaviour. The second is a `step` argument on `keys` that defaults to 100, so the lesson tests keep their spacing. I considered merging the two files' tests, or leaving `Desk` as it is and only sharing the digit helper. Neither removes the duplicated station setup, and that setup is the part most likely to drift.

`Desk` then becomes a thin subclass that forwards its directory and digit, passes an empty `prepare` and defaults `channel_free` to true. With no `prepare` the shared constructor runs the same steps in the same order: clear the flag, set the tick, and script the randomness when asked. The engine is not made in the constructor, so the tests that call `make_engine` and `switch_on` themselves keep working. The free `keys(Desk&, at, codes)` stays as a one-line wrapper over the member with a 50 ms step. The call sites then read the same, and the timings every test depends on stay fixed. All uses of `digit_keys` become `digits`, which does the same mapping of '0' to `kDigit0` and other digits to their value.

The tricky edge is trimming. The shared `line` cannot both trim and not trim. This file compares raw columns, for example `line(4).mid(5, 9)` for the pushed identity, so trimming would shift those offsets. I make the shared `line` return the raw text and give `screen()` its own trim so its result does not change. In the other file I add `.trimmed()` where a test compared whole lines: the distress title, the alarm help line, the line after CLR, and the empty check in the acknowledged-call list. That last one matters. A line of blanks is not empty untrimmed, so the check has to trim before testing for emptiness, or the list would pick up blank rows.

With two definitions of `operator+` and `digits` gone from anonymous namespaces, the header versions must be `inline`. The header also gains `<functional>` and `<QStringList>` for the `prepare` callback and `screen()`. I should check that no other test file still defines its own `digits` or vector `operator+` for `std::vector<int>`, since that would now be ambiguous or a redefinition.

No new test is needed. The existing suites are the check. The individual, group and all-ships calls, the coast station call, the identity and position editors and the address book tests must all pass unchanged on 50 ms keys with a free channel. The lesson and reception tests must still see the same trimmed titles and help lines.